A loaded price list costs more memory than it needs to. Each cell records where its text sits in the sheet's shared text buffer, and those positions take more room than the texts ever need. Large lists should use less memory while reading the same way. Files too large to represent should be rejected with a clear error.

Today Sheet::Cell stores begin and size as qsizetype, which is probably 64 bits, so each cell costs 16 bytes. A sheet's text never comes close to 2^31 characters, so two qint32 fields halve that. I want one place that narrows the values: the two-argument addCell(begin, size). addCell(QStringView) and the gap filling in setCell will go through it rather than building Cell directly. The one direct write in setCell, which overwrites an existing column, has to cast explicitly, because brace initialisation from qsizetype into qint32 is a narrowing error.

The narrowing is only sound if the readers refuse text beyond kMaxText. The CSV reader now checks this and throws an error. The xlsx reader probably needs the same guard, and I still need to check that. A test should fill a sheet that has gaps and overwrites, then confirm each cell's begin and size still select the right text.